Moving between days in the roster editor (day buttons, week changes, selector changes) saves the shown day every time, even when I changed nothing on it. If another planner saved that day since I opened it, my untouched, stale copy replaces their work, or I get asked about a conflict that is not a real one. Leaving a day I did not edit should write nothing and ask nothing, and the day should show their changes when I come back to it. An edited day, and the toolbar Save, must still save. Also, a save that fails because the database is busy should say so plainly.

Right now `save_shown_day` is the save step for every navigation command. Once the view mode allows it (or `always` is set), it calls `save_roster_day` on the current day unconditionally. A day that was only looked at therefore has its in-memory copy written back. That copy may be older than what another planner saved since it was read, so plain navigation can overwrite their work or raise the "another planner has saved" prompt for no reason. The fix belongs here: before writing, I check `day_has_unsaved_changes(day)`. If the day has no unsaved changes, I skip the write and mark the day as not loaded by setting its `loaded` to 0, so its stale copy is not what the user sees next time.

The toolbar's Save is different. The user asked for a save explicitly, so it should still write an unedited day. I add a trailing `unedited_too` parameter, defaulting to false so the navigation callers keep their signatures, and the toolbar passes true. I rejected doing the check inside `save_roster_day` itself. Other callers, including tests, call it directly and expect it to write. The skip is a navigation policy, not a storage rule.

Edge cases follow from that. Everything that counts as an edit must mark the day changed. A requirement typed into the grid may be the day's only edit, and it must still be saved when the day is left, so I need to confirm that `day_has_unsaved_changes` covers it. I also have to confirm that the redraw in `button_Click` really reads again a day whose `loaded` is 0, and I need to update the comment there. The test helper `unbook` edits memory directly, so it now has to call `mark_day_changed`. Otherwise the new check would skip its edit.

In the same function, failures now go through `report_command_error`. That function gives the busy-database case its own message saying the changes on screen were kept, and it leaves other errors worded as before. For tests, I want a day left without edits to write nothing and ask nothing, so another planner's booking survives. I want a requirement edit alone to be saved when the day is left. And I want the toolbar Save to still write an unedited day.